Adding data to a section with relocations, and reading a relocated field back, do more work than they need on a path that runs for every data line of a large object file. Each call to add data builds a temporary list of field placements on the heap. Each bounds check or field read copies whole words out of the section data only to look at their length or a few digits. I want both operations to avoid these per-call allocations and copies. Results, error messages and the rule that a refused field leaves the section unchanged must stay exactly as they are now.

Today CSection::AddData works in two passes. The first calls PlaceField for every relocation and keeps each Placement in a std::vector reserved to the relocation count. Then it appends the digits and, in a second pass, copies the stored placements into the relocations. The first pass is there so that a field PlaceField refuses throws before anything changes. LocateField and GetRelocData call CSectionData::Get, which returns a copy of the word as a std::string. LocateField only needs the word's size, and GetRelocData only needs a substring. So every check and every read copies a word.

PlaceField depends only on start, used, w, len and the relocation's low and high bits, and start and used are taken before the data is appended. Placing is cheap, so I can run it again in the second pass instead of keeping the results. The first pass still calls it, along with the VESK_ASSERT on high >= low, purely so a refusal throws before DataForAdding().Add. The second pass reads the low and high bits from the relocation before it writes anything back to it. A call that succeeded in the first pass cannot throw in the second, because its inputs are the same. That matters: a throw after Add would leave the section changed. With that, the vector and its include can go. I prefer this to a fixed-size stack buffer, which would need a bound on the relocation count, or to a member kept between calls, which would keep state in the section for no reason.

For the reads, I switch to the section data's Word accessor. It probably gives a view of the stored word rather than a copy. LocateField only calls size() on it, and GetRelocData takes substr and appends or assigns the result to a std::string before Int::Parse. Both still work if the result is a view. I still need to confirm that Word returns the same text Get would, including the empty result outside the data. The range checks depend on it.

Tests should show that the relocations' address, size and bits after AddData are the same as before. A refused field, out of range or otherwise, must still leave the section's data and position untouched. GetRelocData must still parse whole multi-word fields and partial bit ranges to the same values.